The form layer still takes the whole application context, and the settings panel tests write the radio image bytes straight into it. The panel should instead work against a narrow radio-document interface plus a text source, so every change to the image goes through the document and its undo history. Once it does, the tests that put odd header bytes into the image, take snapshots and read stored fields need to go through that document as well. The test behaviour and every assertion must stay the same, so the panel keeps exactly the same coverage.

Today the settings panel tests treat `context->image` as a plain public member. Setup assigns header bytes such as `header::kTimeOut`, `header::kBand` or `header::kSquelchLevel` directly, and `const RadioImage before = context->image` takes a snapshot. `headerByte` and the serial-number and user-ID checks index `context->image.bytes` directly. That only works while the fixture context exposes the image as a writable field.

The panel is moving off `AppContext`. `CommonSettingsPanel` now takes a `RadioDocument` and a `TextSource`. Its checkbox handlers call `document_.EditSettings(...)` instead of the local `StoreHeaderAsOneStep`, which went through `EditAsOneStep` on `context.history` and `context.image`. The neighbouring form tests already reach the image through `context->image()` and `context->document.history()`, and they build a second window from `FormContext` with `ChangeImage`. So the image lives inside the document, and a writable field no longer exists for this file to poke.

For reads I use `context->image()` everywhere, including the `before` snapshots and `headerByte`. For setup I use `context->ChangeImage` with a lambda over `RadioImage&`. I could ask the fixture for a mutable reference to the document's image, which would keep the old assignments nearly as they are. I reject that because it lets tests change bytes behind the document's back, and the whole point of the move is that the document owns every change. Where one test sets six header bytes before switching languages, I put all six writes in one lambda. That keeps the setup as a single change and reads as one block.

One detail needs care. The serial-number and user-ID tests build a vector from `context->image().bytes.begin()` and a second `context->image().bytes.begin()` plus an offset. Both iterators must point into the same array. That holds only if `image()` returns a reference to the stored image and not a copy. If it returned by value, the two calls would give iterators into two temporaries, and the test would be undefined. I need to confirm the accessor's return type before relying on it.

I also need to check whether `ChangeImage` records an undo step. These settings tests never count history, but the channel-row test compares `UndoCount` against its own tally of steps, so setup writes must not quietly add to it there. I keep the explicit `view->OnRefreshImage()` after each setup change. Nothing suggests that `ChangeImage` refreshes the view itself, and the tests are about what the panel shows after a refresh.

The tests should keep pinning the same behaviour as before. The band list shows its single disabled entry whatever byte is stored. A squelch byte that no list entry matches leaves the selection at -1, a time-out byte that no entry matches keeps the shown selection until a language reload leaves it at -1, and neither is written back. List choices, the scramble box and the serial number touch only their own offsets, checked against the `before` snapshot via `ChangedOffsets`. The serial number stores `A`, `B`, `1`, `2` and zero padding, the user ID pads with zeros up to its maximum length of 6, and passing through the boxes stores nothing. Only the way the tests reach the image changes. Every expected value stays as it is.